The source files do not follow one consistent layout. Include lines sit out of alphabetical order, for example QComboBox placed after QTest. Stray double blank lines follow the namespace opening. Some statements run well past the line width the rest of the code keeps to. Brace placement and one-line ifs vary from file to file. The code should be brought to one uniform, mechanically checkable style across the project, with no change in behaviour. Reviews can then focus on content rather than whitespace, and later edits will not mix formatting churn with real changes.

In this test file, QComboBox is included after QTest, not in alphabetical order with the other Qt headers. An empty line doubles the blank after the namespace ledra opening. In the F1 help test, the two writeFile calls and the final EXPECT_EQ with its streamed "the page's help" message run past the line width. The other files have the same problems. The Years fixture and Shell put the opening brace of a function on its own line. Shell keeps single-statement ifs on one line. Its kGrid arrays are wrapped unevenly. Includes such as books/SaldenRecompute.h and accounts/KontenRules.h are out of order.

I want a formatter to enforce this rather than fixing files by hand, so the result is repeatable. The rules are: sorted includes within each block, attached braces for functions, if bodies on their own line, wrapping at a fixed column with continuation lines aligned to the open parenthesis, aligned trailing comments, and collapsed blank lines. The whole tree gets reformatted in one pass. A piecemeal fix would let the style drift again.

Edge cases: reordering includes is only safe within a block, and I should check that no header depends on being included after another. Wrapped string literals and streamed `<<` messages must keep their text exactly. Aligned comments such as "customer 1190" only change their spacing. No test needs adding. The existing suite, including the F1 help test and the year-change tests, should pass unchanged, which shows that the reformat altered layout only.